The message-box and error-box tests carry their own copy of how to type a key at a box, pressing and releasing it. The shared test driver already offers a way to press a key on a widget, but it only sends the press. So two versions of the same keyboard simulation drift apart, and any driver-based test that presses Space on a button never triggers it. The box tests should use the shared driver, and that driver should act like a real keypress from start to finish.

The box test file has a local pressKey that looks up a hardware keycode for the keyval through gdk_keymap_get_entries_for_keyval. It then builds a GDK_KEY_PRESS and a GDK_KEY_RELEASE and hands each to sendToBox. The driver has deliverKey, which does the same keycode lookup but always makes a GDK_KEY_PRESS. It sets the event's window and send_event. Its public pressKeyOn sends only that press. The Space road in the box tests needs the release, because a GTK button activates on the release of Space. That is probably why the box tests kept their own helper and did not use pressKeyOn.

I would not just point the tests at pressKeyOn as it stands, since the Space case would then fail. Instead I'll give deliverKey an event-type parameter that defaults to GDK_KEY_PRESS, so its existing callers such as press() keep their behaviour. Then pressKeyOn sends a press followed by a release on the widget's window, and I'll add a comment saying why. After that the local pressKey can go, and the Return, Space and Escape roads call driver::pressKeyOn. The CloseControl road stays on closeBox through sendToBox.

Any other caller of pressKeyOn now also gets a release, so those callers need a look. A widget that reacts to releases might act twice, or a key-release handler might start firing. The parameterised suite is the test that matters: for both ErrorBox and MessageBox, each key road must still close the box the way it did before. SpaceOnTheFocusedButton in particular must pass, because it depends on the release.